The season screen's week cards get their text colours from the QML, and they have no spoken label for screen readers. When the user switches between light and dark theme, those colours do not always follow. A week with missing material is not announced any differently from a normal one.

The season view model should supply everything a card shows: heading and info colours, and an accessible name. It should refresh when the theme changes, work from the current session instead of the global app context, and open lessons through the app's shared navigation. The other screen view models are moving the same way, and this screen should match them.

Right now SeasonViewModel is a plain QObject. It takes its AppState either directly or from AppContext::instance().app(), keeps it as m_app, and connects AppState::changed to rebuild(). rebuild() fills a hand-written PhaseSectionsModel, a QAbstractListModel with its own role enum, roleNames and data(). It turns each WeekCard into a QVariantMap through toMap(), and setSections chooses between a reset and a dataChanged depending on whether the row count changed. At the end, rebuild() emits changed() by hand. Opening a week calls openLessonScreen. The home screen and the weekly practice model have almost the same scaffolding: a nullable app pointer and a manual emit, and the home screen also has a manual connection.

The visible problem is that each card carries only heading, title, info, done and icon data. How a missing week or a completed week looks is left to the QML, and so is what a screen reader says. The colours depend on the theme, so the QML either duplicates theme lookups or goes stale. I want the view model to decide the colours. The heading uses the muted onSurfaceVariant role for a missing week and the season colour otherwise. The info text uses kCompleteColor when the week is done and the muted colour when it isn't. The accessible name is the heading plus "，本課資料待補齊" for a missing week, or the heading plus the title. Because theme colours now feed into the output, the view model has to rebuild on ThemeController::changed as well as when the app state changes.

I could just add more keys to toMap() and another connect. That would leave three view models each repeating the same list-model boilerplate and the same app-pointer handling. Instead I'm moving SeasonViewModel onto the shared screen view-model base, which takes a session. The constructor with no session falls back to Session::current(). I'll override recompute(Session &), and the base will probably own the rebuild-and-emit cycle, which is why the manual changed() emits go away. The phase list becomes a typed row list model over a gadget row. Each week card becomes a QML value type with real properties instead of a loose map. The weeks property still reaches QML as a QVariantList, now holding weekCard values. Delegates should keep working with the same property names, but I need to check any QML that treats a card as a map. Opening a week now pushes LessonRoute::of(s->id, *w) onto Navigator::instance().

There are a few edge cases. When the season id doesn't resolve, recompute clears the title, ratio and percent text, sets the colour from the id, and sets empty rows, without touching session.app(). season() now goes through the base's app() accessor and still copes with a null result. Missing weeks still add nothing to usable or done, so the pill text "done / usable 課" doesn't change. The old setSections only sent dataChanged when the count stayed the same; I need to confirm the generic row model keeps that behaviour, so stable-length rebuilds don't reset delegates.

Other code has to move too. The header gets the row structs and the new model type. HomeViewModel and the weekly practice view model move to the same base. The weekly one is rebuilt by its owner and takes the session from it. Any QML that reads headingColor or infoColor, or sets an accessible name on a card, should bind to the new fields and drop its own colour logic.

Tests should check several things. A missing week gets the muted heading colour and the "本課資料待補齊" accessible name. A done week gets kCompleteColor as its info colour, and an unfinished one gets the muted colour. A theme change, with the app state unchanged, produces new colours. An unknown season id gives zero phase rows. openWeek pushes a lesson route for a usable week, and does nothing for a missing week or an unknown season.